When loading completes the configuration file but cannot write it back, for example on a full disk, the failure goes unnoticed. The operator should be told why, the settings read should still apply, and the file on disk must stay exactly as it was.

Today loadConfiguration reads the INI file and completes it with completeConfiguration. When the completed text differs, it opens a QSaveFile and commits only if write returns the full size. If that fails, nothing is reported and the function still returns true, as its own comment admits. A single write call also gives no guarantee that everything was written. So I want a small helper that writes the whole text through writeWhole and commits only when all of it went out. If commit fails, QSaveFile drops its temporary file, so no short file replaces the original and nothing is left beside it. I'll return false on that path, but only after filling the cache and the password and print-limit problems. The header comment has to spell out this second meaning of false.

The reason needs to reach the operator. Like adminPasswordProblem and printLimitProblem, I'll keep it in LoadProblems and add a configurationWriteProblem accessor. It returns an empty string when the write succeeds or is not needed. The message names the native path, includes the QSaveFile error, and says that the settings read are used for this run. Callers that treat false as "nothing loaded" probably need a look.

A test should apply a file size limit in a child process. It should cover a file with a plain password, a file with missing keys, and a first start with no file. In each case it checks that the file bytes are unchanged and that no extra file remains. It checks the message text and that the cached values match what was read. Finally, a second load without the limit must succeed and clear the problem.